FldGetLineInfo, reached through selector 1 of the field-line trap, never tells a 68K application anything. For every field and every line it writes start 0 and length 0 and returns false, as if no field had lines. Applications that use it to find where a visible line starts and how long it is, for example to scroll or hit-test, get nothing usable. Make it report the real start and length of a line the field shows, counted from the first visible line, and return true for such a line. For any other line, or a field with no lines laid out, it should still return false with 0 and 0.

Today FieldLineSelector treats selector 1 as a stub. It writes 0 through both out-pointers at argument offsets 6 and 10 and sets D0 to 0. Its comment says the UI library's fields keep no line table, but they do. The native field record has a `lines` pointer to one 4-byte NativeFieldLine (start, length) per visible line, and that pointer is null while there is no table. So I can cast the result of FieldFromArg to vantor::NativeField and read the table directly.

The table itself does not store how many records it holds. Its documented size is the field's bounds height divided by the line height of its font. The line height depends on the current font, so I set field->fontID with FntSetFont, ask FntLineHeight, and restore the previous font afterwards so the caller's drawing state does not change. If the line height is not positive I treat the table as having no lines, which also avoids dividing by zero. The line argument is a signed Int16 at offset 4. A negative line, or one at or past the count, answers 0, 0 and false, just like a missing field or a null table. I still write the outputs only when their pointers are non-null, and D0 becomes 1 only when a record is found.

For the cast to be correct, the struct offsets have to match the native layout. The header's static_asserts cover the 32-bit case, and I need the FieldGlue include. Tests should cover several cases: the last visible line and the one just past it; a negative line; a field after FldFreeMemory, which has no table; lines below the text, which should answer start at the text's end and length 0; and that the current font is unchanged after the call.